When a big model has been loaded and installed, the frame thread pays for freeing what is left of it. That includes the prepared copy of the mesh and its arrays, plus the call that gives the memory back to the system. Finished loads that a newer request for the same target replaces, and finished loads dropped on cancel, are also freed on the thread that asked. The result is visible frame hitches. All of this freeing should happen on the loader's worker thread. The loader should only report idle once that freeing is done.

Today `InstallLoad` resets the result with `result = LoadResult{}` and then calls `malloc_trim(0)` under glibc, both on the frame thread. `InstallMeshSlot` moves the mesh out of `prepared` into a local, so that local releases the mesh when `InstallMeshSlot` returns, again on the frame thread. `SupersedeLocked` and `CancelAll` erase finished results in place, so they are destroyed by whoever called `Request` or `CancelAll`. My plan is to give the loader a `Discard` entry point and a `discarded` list. `SupersedeLocked` will stable-partition the results that give way into that list, and `CancelAll` will move its finished results there too. The worker wakes on a non-empty `discarded`, swaps the list out, frees it with the lock released, and then calls `malloc_trim`. A `freeing` flag keeps `IdleLocked` false during that window.

`InstallMeshSlot` has to copy from `prepared` instead of taking it, so the owner decides where the mesh dies. Its comment and the existing mesh-slot test (which expects the mesh gone afterwards) must change to match. A detached thread or a separate freeing thread would be simpler, but it would make idleness harder to define, so reusing the one worker is cleaner. The new test should show two things with `LiveDirect3DObjects`. First, the count rises after a load and returns to the baseline once the result is handed back and `WaitIdle` passes. Second, a finished result that a second request supersedes, together with the survivor that is handed back and the `CancelAll`, are also freed before idle.